The battery reader interface hands out property dictionaries, and nothing explains why they are not typed records. Property keys are also spelled as scattered string literals across pages and tests. The reason for the dictionaries needs writing down at the interface so nobody "fixes" it and breaks recorded traces.

BatteryReader returns the registry entry, the power-source list, the adapter details and the charge status as property dictionaries. Its comment only says what they are, that implementations never throw and that a failed read is absent. That invites a refactor to typed structs. Such a refactor would break the Apple readers, which pass the registry's own dictionaries through unchanged, and it would break trace replay, which records these dictionaries as they are. I want the header to state that reason: Linux readers produce the same keys, so a single readout serves every source, and recorded traces stay readable. It should also say where typed figures begin, which is PowerSnapshot.

A promise that every key goes through keys:: only holds if the callers actually do it. So the pages and tests that read dictionaries directly need to move off literals like "Temperature", "UsbHvcMenu", "Name" and "IOPMPowerSource" onto model/registry_keys.h. That covers the thermal rules, the thermal page, the adapter tests and the settings fixture. The thermal rules also get cellTemperature, which splits out how the cell's temperature is worked out from how batteryFigure formats it. A test should pin down the precedence. The registry figure wins and carries the registry footnote. The battery zone's reading comes next and carries the sensor's name. With neither, the result is absent.